The link label in the main window can get stuck in its hover look. If it receives a second Enter event with no Leave in between, the font it restores on Leave is the hover font rather than its real normal font. The link then stays in the window's plain, non-underlined font for good. The label should always go back to its own font when the pointer leaves. Alongside this, the label class and its activation method should follow the project's naming style, dropping the old prefix and using a lower-case method name.

Right now the enter handler always stores the current font() into normalFont_ and then sets the hover font. The hover font is the parent's font, or the label's own font if there is no parent, with underlining turned off. The leave handler restores normalFont_ only when hovering_ is set. If Qt sends Enter twice without a Leave, which can probably happen around popups, grabs or widget re-parenting, the second Enter stores the hover font as the "normal" one. The next Leave then puts the hover font back, and the original font is lost.

The fix I want is to save the normal font only on the way in, when hovering_ is still false. I keep setting the hover font on every Enter, so a repeated Enter is harmless. I considered clearing normalFont_ somewhere or comparing fonts, but the hovering_ flag already records exactly the state I need, so guarding on it is the smallest correct change. The comment above the save should explain why the guard is there.

I am also renaming TsWebLabel to WebLabel and Activate to activate, which ripples to other places. The header declaration changes, and the keyPressEvent call for Return, Enter and Space changes. The accessibility code changes its static_casts and doAction. Its factory matches on the class name string, so "TsWebLabel" has to become "WebLabel" or the link interface will quietly stop attaching. Any .ui files or promoted-widget entries that name the old class still need a look. A test should send two Enter events and then one Leave, and check that the font equals the font from before the first Enter. It should also check that Return and Space emit clicked(), and that accessibility still reports the widget as a Link.